The Windows wrapper layer gives RAII ownership for BCrypt algorithm providers and hashes, but not for keys imported into a provider. Code that needs a BCrypt key, such as for verifying data, must destroy it by hand and keep the ordering right against its provider. Keys should get the same automatic, correctly ordered cleanup.

Right now the file builds owners from Scoped over small traits structs. HashAlgorithmTraits closes a BCRYPT_ALG_HANDLE with BCryptCloseAlgorithmProvider, and HashTraits destroys a BCRYPT_HASH_HANDLE with BCryptDestroyHash. Both use NullIsNone, so a null handle means nothing is owned. There is no owner for BCRYPT_KEY_HANDLE, so a key imported through BCrypt would leak on an early return or need manual BCryptDestroyKey calls. I'll add a KeyTraits on the same pattern, closing with BCryptDestroyKey, and a ScopedKey alias. I'll also widen the block comment from "hashing" to "cryptography", because it now covers keys too.

A key has to be destroyed before its provider is closed, the same rule as for hashes. Scoped doesn't enforce that, so callers probably need to declare the provider before the key so reverse destruction order handles it. I should check that the callers do this. A test should import a key, let the ScopedKey and the provider go out of scope, and confirm there is no failure. It should also check that a default (null) ScopedKey never calls BCryptDestroyKey.